The pressure-log PDF report carries its own copy of plumbing that every report needs: printer and page setup, company and product details, logo path, pens, fonts, the painter lifetime, and long argument lists passed into the shared header and footer helpers. The same boilerplate probably sits in the other reports, so any change to page setup or to the header and footer has to be made in several places. I want the report to keep only what is specific to it, its record columns and title, while the output stays the same: one A4 page with the usual header and footer.

Today `PDFPressureLog::print` builds a high-resolution `QPrinter` and calls `reportSetupPrinter` for A4 with a 5 mm row height. It copies pixels-per-mm, row height and the content rectangle into members. It builds three pens and three fonts from `QGuiApplication::font()`, begins a `QPainter`, and draws the header, the records and the footer. It returns true only if begin and end both succeed and the printer is not in its error state. The header and footer are thin wrappers. They forward nine or ten arguments to `drawReportHeader` and `drawReportFooter`, and almost all of those arguments are state that every report has. The class also stores the company name, web address, logo path and product name only so it can pass them back out.

The cause is that the shared code in pdfreport is a set of free functions, so each report has to own and thread through the state those functions need. I will move that state and the print sequence into a common base class for reports. It will hold the company info, the product name, the painter, the page metrics, the pens and the fonts. Its `printPage(fileName, letter, rowHeightMm)` does the setup, brackets a virtual `drawPage()` with begin and end, and reports success. It also provides a header method that takes just the title, a footer method that takes just the page number, and a helper that turns millimetres into a font. I considered keeping the free functions and bundling their arguments into a struct. That shortens the calls, but each report would still copy the same begin, draw, end and error-check sequence, and that sequence is the part that is easy to get wrong.

After this, the pressure log keeps only its records and `recordFont`. `print` becomes a call to `printPage(fileName, false, 5.0)`. `drawPage` sets `recordFont` to 2.4 mm, then draws the header titled "Pressure Log Data", the records and footer page 1. `setCompanyInfo`, `setProductName` and `drawFooter` leave this class and come from the base. The header file has to include the base header, inherit from it publicly, mark the destructor `override`, and drop the painter forward declaration and the members the base now owns.

Some edge cases need care. `drawPage` must run only when the painter has begun, and `painter` has to be usable inside it and cleared afterwards, as it is now. The base must also keep the printer-error check in the return value. The 2.4 mm record font has to come out the same as the old 2.4 times points-per-mm. In pdfreport, `reportSetupPrinter` and the header-drawing free function go away, along with the includes they needed. Any other report that still calls them needs a look and must move onto the base as well.

A test should check that `print` returns true for a writable path and false for a path that cannot be written. It should check that callers can still set the company info and product name through the base. It should also confirm that `columnTexts` is unaffected, since the layout of the record columns does not change.